The patient dialog's sex choice opens a list the platform draws itself. It looks unlike the rest of the kit, and where no compositor runs it can show up as a black box. It should open as the kit's own opaque drop-down list in the window, under the box, the way the disease picker already does. The screenshot suite should capture that open list. It should also capture the date picker when the window's locale starts the week on Monday.

The screenshot suite currently captures the add-patient dialog at rest and with its date picker opened by clicking dateBox(). It has no shot of the sex choice open. It also has no shot of the picker under a locale other than the application's. Once the sex box opens the kit's drop-down list in the overlay instead of a platform popup, I want a shot of it. I'll call showPopup() on sexBox(), since that combo box now routes showPopup() to the kit's list. That means this file needs to include QComboBox.

For the date picker, a window created before the application's locale was set keeps the system locale, which can put Monday first. The picker should take its locale from the window it is shown in. I can reproduce that case by setting QLocale::c() on the dialog's window before clicking the date box. I expect that to give a Monday-first calendar, though I should check that QLocale::c() really starts the week on Monday. The behaviour itself is pinned elsewhere. The sex list test checks placement, opaque white fill, choosing "Female", and Escape closing only the list while the navigator keeps the dialog. The shots here are for visual review.